The compare code loads configurations from radio images and from data files only. Now that configurations can be exported to text files and imported from them, `diff` should also take a text file on either side. It should compare it with a data file or a radio image and print "equal" when the contents match. A text file with problems must not be compared silently. Each problem should be reported with the file name in front, and `diff` should fail.

Today LoadConfiguration makes one choice. If the path is not a radio image by size, it builds a Document with the program folder and calls OpenDataFile. Otherwise it reads the image bytes and decodes them with DecodeAsRead for the given band. A text configuration would fall into the data-file branch, and that branch probably fails or gives nonsense. I want a third branch: when IsConfigurationTextFile says the path is a text file, read it with ReadConfigurationTextFile against the English language file and turn the resulting bytes into a model.

To build the model from bytes without going through a Document, I use ModelOfDataFile. It takes the header, selects the band plan and reads every record, which matches what opening a data file would give. Each reported problem goes to the sink as a fixed error message prefixed with the path. If no file results, I return nullopt so the caller fails. I also pull the image reading out into ReadRadioImageFile so the image branch reads cleanly and the read-error message stays the same. The order of the checks matters. The image check comes first because it is by exact size, then the text check, with data files as the fallback. The Configuration flag stays true only for images.

For supporting work, WriteHeader becomes a public function next to the data record code so both Document and the text reader write headers the same way. The CLI test should cover several cases. `diff` of an exported yaml against its source data file prints "equal", and so does a yaml exported from an image with `--band 0` against that image. A yaml with a bad power value and an unknown key makes `diff` exit with status 2.